The transposition table's size can now be chosen rather than being fixed, but the search tests never check what that means. Nothing confirms that the default table is still exactly the layout the engine has always used. That layout is 2 × 0x50000 slots, indexed by key bits 0–15 and 18. Nothing checks that any other size reaches every one of its slots, or that a resized table starts empty and then works. Without this, the pinned bench node total could drift unnoticed. While adding that coverage, the search test file should also be made plainer and shorter.

The search tests keep their per-test state in a `Game` struct holding the position, a recording sink and a fresh `Search`. A separate `SharedTable()` function hands out one static table that `SetGame` clears before each test. That indirection buys nothing: the struct is a single global and the table is used only by `SetGame`. I will make the position, sink and search plain file-level globals and move the table into `SetGame` as a function-local static. Every test then says `position`, `search` and `sink` instead of `game.position` and the rest. The behaviour stays the same: each test still gets a cleared table and a new search whose random sequence starts from its beginning.

The real gap is the table's size. Tests probe and store on a table, but none checks its geometry. The default has to stay exactly what the engine has always had, or the pinned `mirabel-bench 5` total of 697445 nodes would change for a reason unrelated to the search. The new test allocates a table on the heap and resizes it through 25, 1, 24, 26 and back to 25 megabytes. Ending on 25 again checks that shrinking and growing restore the original layout rather than leaving a leftover.

For each size it checks three things. First, half the slot count is 0x50000 at 25 MB, and otherwise megabytes shifted left by 20, divided by twice the entry size. Second, the slot for key 0xFFFFFFFF in the first half sits at offset 0x4FFFF at the default size, which is bits 0–15 plus bit 18, and at half − 1 otherwise, so no slot is left unreachable. Third, the second half starts exactly `half` entries after the first and ends at `half` plus the same last offset. The test also pins that the default constant is 25.

A resized table must also start empty and keep what is stored in it. So for each size the test probes a key that must miss, then stores an exact score of 3 at depth 8, then probes again and expects a hit with that score. That catches a resize that keeps stale entries or sizes the halves inconsistently.

A few smaller cleanups go with this. `Player` in the two-searches test can hold its `Search` by value instead of through a `unique_ptr`. The `Player` objects themselves are probably large, so I will allocate the two arrays with `make_unique<Player[]>` rather than on the stack. Its local position gets the name `at` so it does not shadow the new global `position`.

The bench test has a `RunBench` helper that splits a string into words and appends output. I will drop it and pass explicit argument vectors to `RunToEnd`. That makes the two-argument case `{"5", "6"}` literal instead of relying on word splitting, and the refusal check becomes a status-nonzero-and-empty-output assertion. In the timeout test, the repeated substring extraction becomes a small `variation` lambda. The `<cstring>` include goes, since nothing here needs it. Comments get shortened throughout without changing the cases. The surrounding test files are getting the same trimming, and I should keep their claims consistent with this one.